The medallion emblem's drop shadow is blurred and offset enough that it spreads too far past the disc's rim and reads as a loose halo. It should be a tight shadow that ends close to the rim, like the other round art, so the emblem stays crisp inside its 100 x 100 box.

Right now Medallion asks DrawBody for its shadow through TBodyStyle: alpha 0.45, blur 4, offset 1.5 by 3. That soft shadow is what I want to replace. I'd rather not fix it by tuning those numbers down. The knob, checkbox, medal and orb are all moving to TightShadow drawn before DrawBody, so the same approach here keeps every emblem consistent.

So I call TightShadow on the same disc path with offsets 1.2 and 2.2, a spread of 3 and alpha 0.45, so the strength stays the same. I then set s.ShadowAlpha to 0 so DrawBody doesn't draw a second shadow on top. The dropped blur and offset fields probably just fall back to defaults that matter less once alpha is zero, though that is worth a look. The inner disc's own styling is outside this edit and still needs a check. A rendering test should pin down that the shadow ends close to the rim, with no faint halo left beyond it.